The application starts with no instrument behind its link. With no hardware connected, the windows have nothing to talk to, and nobody can try the measurement flow without a real device. I want two things at startup. Normally the app should talk to the real USB instrument. When launched with --simulate, it should run against a simulated instrument driven by a demo operator, so the app can be shown and exercised without hardware.

Right now main builds the AppContext, resolves the data folder and opens TSoForm. It never attaches anything to ctx.link(). Other parts now route instrument calls through the Link: LinkInstrument reads the probe and hardware info from it, and TSodec bumps the measurement counter via ReadMeasurementCounter. So without a controller on the link, the real app has no device path at all.

I'll choose the backend in main from QApplication::arguments(). With --simulate, I create a SimulatedInstrument on ctx.clock() and give it a DemoOperator seeded from QRandomGenerator::global(). I then call plugInto(ctx, false), which is the same mechanism the tests use, so the app and the tests exercise one code path. The meaning of that false argument still needs a check. Otherwise I create a HidapiController and hand it to ctx.link().setController.

Both objects are held in unique_ptrs in main. They are declared after ctx and before the window, so they outlive the windows but are destroyed before ctx, and the link in ctx outlives them. Whether the link needs to detach the controller on shutdown is worth a look. The tests already cover the simulated instrument through plugInto. The startup switch itself is simple enough to verify by launching with and without the flag.